The test scenes can only link the history by its full path. A user who moved the data folder to another disk and linked the history by a relative path like "../sync/…" cannot be reproduced. We need such a scene to confirm the history is written through to where the system resolves that link.

Today Scene::linkedHistory creates the target's parent folder, remembers it, and calls userLink(history(), target). As far as I can tell, that makes the link by the target's full path. A relative link text, read from the folder the link really lies in, is different. When the data folder itself is a link to another disk, "../sync/print-history.bin" resolves from that disk and not from the path the user typed. The helper has no way to express this. So I give linkedHistory an optional linkText that defaults to empty. Existing callers then keep the same call to userLink.

When linkText is set, I still create the target's parent and set linkedHistoryTarget, which the later checks probably rely on. Then I create history()'s parent and call ::symlink with the raw text instead of going through userLink, since I assume userLink takes a File and would write a full path. I also remember the link itself so cleanup knows about it. The header comment needs to describe linkText. A new scene does linkedPlace into "disk/PLINKTON Lite", then linkedHistory with the text "../sync/print-history.bin", and then writeHistory. It should pin down that the data lands at disk/sync/print-history.bin and that nothing is written where the text would lead if read as a plain path.